The project panel loses or invents data. Switching projects silently writes the panel's edits into the project being left. An export can pick up values that the widgets have clamped to their ranges rather than the stored ones. A name typed into the selector is lost once another project is picked. Nothing warns when the chosen rows and columns of cards overflow the sheet. I want the user asked about unsaved edits. I want exports to reflect only what was really edited, typed names kept, and a live warning when the grid doesn't fit.

Today `storeSettings` copies every widget value into the project, and `MainWindow::openSelectedProject` calls it on the outgoing project before switching, so edits are saved without asking. Because the spin boxes clamp, a stored value outside their range is rewritten by that copy. For example, rows of 100000 show as 100 and a card height of 0 shows as 1. The name comes from `projectName()`, which follows the selector text. Once another item is chosen, that text is already the new project's name.

I'll have the panel remember what it last showed or saved, in `m_savedSettings` and `m_savedName`. From that it can answer `hasUnsavedChanges`, and `storeEditedSettings` can copy only the fields that differ, leaving the stored values under untouched widgets. `markSaved` resets the baseline after a successful save, which MainWindow calls from a save path that now reports success. That lets a new Save/Discard/Cancel prompt reuse the same path. For the name, I track the line edit's `textChanged` into `m_typedName`. I ignore changes while I repopulate the selector (`m_fillingSelector`), and also when the current index has moved away from `m_shownIndex` and the text simply equals that item's text. `editedName` then returns the typed name, or the shown name if nothing was typed.

The fit warning is a word-wrapped label under the imposition rows, hidden by default, and refreshed on `cardSizeChanged` and `sheetLayoutChanged`. The range limits move to the shared `projectlimits` in the geometry code, so panel and checks agree. The bleed-maximum comment will point at `bleedMaximumMm` instead. Tests should cover four things: an exact fit stays hidden; the overflow message in millimetres and in inches, for width, height and both; the label hiding again on a larger sheet; and stored out-of-range values surviving when only other fields are edited.